When a transfer times out, the failure message always says "The instrument did not answer." That is wrong when the instrument started answering and then stopped, for example when a footer is lost or the link is too slow for the blocks. Users see the same cause for a silent instrument and for a cut-off answer, so they cannot tell which happened. The message should tell these two cases apart.

Today watchdogTimeout() records kNoAnswer every time the watchdog runs out while requests are pending. So in the communication test, the "footer dropped" row, where the header and 48 blocks arrive and only the footer is lost, expects kNoAnswer, and nothing covers an instrument that sends nothing at all. I plan to add a separate cause, kAnswerBrokeOff. Its evidence is a flag that beginTransfer() clears and receivedTransferAnswer() sets. A slow link is an edge case: the next block can still be arriving when the time runs out, so a parser that is inside a system-exclusive message also counts as a started answer. Matching on the fault itself in the tests would not help, because the link only knows what it received.

ModelMemAPI needs a message for the new cause. The virtual instrument needs a mute mode that stays silent but keeps what it hears. Then a real no-answer case can be staged. In this test, "footer dropped" should now expect kAnswerBrokeOff, and a new "mute" row should expect kNoAnswer, with the result code and "Time out error." text unchanged. Mute has to be switched off after WAIT_IDLE so the link can still be shown to work afterwards. The pages test should cover the mute, drop-footer and slow-rate rows.